The end-to-end recording test builds its own copy of the peer processes. It picks ports, writes the seed table, launches the message server and the fake camera, writes the program's ini, and reads the camera-event log. The shared peer stack used by other end-to-end tests already does all of this, so the two copies can drift apart and a fix has to be made twice. I want this test to run on the shared stack and keep only its own assertions. Both scenarios must behave exactly as they do now.

Today `EndToEnd::SetUp` does everything itself. It wipes and recreates a per-pid temp directory with a `work` subfolder and takes four ports from `FreePort`. It starts `KORVEL_FAKECAM` with a `cam1` stream, writes a `seed.json` holding one `videor` request (object 7, place 1, "Склад"/"Вход", the camera URL), starts `KORVEL_MSGSERVER` on that seed and writes `work/korvel.ini` with `Recording=1` and the server port. It then polls up to 20 seconds each for `/status` and for the camera list. The fixture also carries a private `WaitFor` helper and its own `Events`/`Count`, which parse `/log?type=msgCameraEvent`. The scenarios reach into raw ports with `SendLine(camera_control_, ...)` and `Http(control_port_, "DELETE", ...)`.

`PeerStack` already offers nearly the same surface: `Start(dir)`, `Stop()`, `work_dir()`, `DeleteRequest()`, `Events()`, `Count()`, and the started/closed message constants. One thing is missing. The reconnect scenario has to stop and restart the camera, and the stack has no way to send a line to the fake camera's control port. Rather than exposing that port through an accessor and letting the test call `SendLine` itself, I'll give `PeerStack` a small `CameraCommand(line)` that forwards to `SendLine` on its own control port. This matches how `DeleteRequest` wraps the server's control port, so the camera's control port stays inside the stack.

With that in place the fixture shrinks. `SetUp` computes `dir_` and asserts `peers_.Start(dir_)`, with a message naming the msgserver and fakecam. `TearDown` stops the program first, then `peers_.Stop()`, and still removes the directory only on success. `StartProgram` runs in `peers_.work_dir()`, and `Events`/`Count` forward to the stack. `kStarted` and `kClosed` come from `PeerStack`, while `kLost` stays local because only this test uses it. The include switches to `e2e_stack.h`. I also drop the private `WaitFor` in favour of the shared `WaitUntil`. I need to confirm that `WaitUntil` takes a predicate and a count of seconds the way `WaitFor` did, since every timeout here (20, 30, 60, 90) assumes seconds. I also need to confirm that the header still brings in `Child`.

The assertions only stay valid if the stack reproduces the old setup exactly, and several of them depend on details of it. `Recordings()` and the path check still resolve against `dir_ / "work/storage"`, so `work_dir()` must really be `dir_ / "work"`, and the ini the stack writes must enable recording. The file-name check expects "Склад-Вход", and the archive prefixes `vi8_` and `sk8_` assume place 1 and the same request. So the stack's seed has to carry the same `nameobj`, `name` and `mesto`. The journal texts behind its constants must match the old literals character for character. `DeleteRequest` must target record 1 of `videor`. I'll check all of these in the stack before relying on them.

Two behavioural points are worth keeping. The old `SetUp` cleared any leftover directory before starting, so I should confirm that `Start` still does, or a rerun under the same pid could pick up stale recordings. Also, `program_` must be stopped before the peers, because the program would otherwise log lost connections during teardown. Keeping that order in `TearDown` preserves this.

No new test is needed. The two existing scenarios are the check: the full request, record, lose, reconnect, close flow, and the SIGKILL-during-recording case that must leave a playable file. If both pass unchanged on top of the shared stack, the setup is equivalent, and the new camera command is exercised by the stop/start step.